The form-state setup opens the TCP server through free functions that act on the exchange state. The peer-link code is now being gathered into a single link object with its own sockets and timers, and the setup code is out of step with it. The server should open on that link, so that state setup and the link share one owner. When no link is supplied, as in state-only tests, setup should still work and simply leave the server closed. The caption shown for a running server must stay the same.

ConstructForm1State fills the form state from the settings. When TcpIp and Server are both set, it calls the free OpenServer(f.exchange, f.Net.ServerPortNo). On success it sets the caption from ServerCaption, sets NetConnected to 1 and enables Timer3. It also resets NetClientState to 0 and seeds std::rand with std::srand(time). Those two steps are there only because the link logic currently lives in free functions that use the exchange struct and the global generator. The link now becomes a PeerLink object, built by a wiring class around a transport and timers. The free OpenServer, ConnectToServer and DisconnectFromServer therefore go away, and callers such as SpeedButton1Click take the link explicitly.

I'll give ConstructForm1State a PeerLink* parameter that defaults to nullptr in the header, and open the server through link->OpenServer. A null link means the server is not opened: NetConnected stays 0 and Timer3 stays disabled. Tests that only check state therefore need no transport. I use a pointer and not a reference because the link is probably built by the wiring after the form state exists, and some callers have no link at all.

The link's probe tokens now come from the link's own clock-seeded generator, so the srand call and the cstdlib and ctime includes go. The NetClientState reset goes too, since it is probably the link's business now. I'll add a comment saying where the seeding lives. ServerCaption leaves this file and its header, but it is still called here, so its declaration probably moves next to the link code; I need to check that this file still sees it. Tests should cover three cases. With no link, the server stays closed. With a fake link whose OpenServer succeeds, the caption reads "Skarvel(Server 0/10 PortNo 49505)" for those settings and NetConnected and Timer3Enabled are 1. With a failing OpenServer, the caption stays "Skarvel".